The simulated-board worker tests each carry their own setup and teardown. They open the simulated board, stop the worker thread, reset the pending-transmit and device-open flags and close the USB pipes. Some also keep their own message sink that records whether the worker flag was still set when each message arrived. This code is duplicated across suites and drifts easily. I want the suite here to use a shared worker-board test base. The check that the worker flag is cleared before the exit message appears must keep working.

Right now SimBoard derives from testing::Test. Its SetUp calls OpenSimulatedBoard, and its TearDown stops g_WorkerThread, zeroes g_TxPending and g_DeviceOpen, and calls UsbClosePipes. It also declares FlagNotingSink, a RecordingMessageSink that stores g_WorkerRunning at the moment of a message in a single atomic that starts at 99, and it keeps a messages_ member of that type. That board lifecycle and flag-noting sink are not specific to this suite, so they belong in shared test support that other worker suites can use.

I'll switch the include to tests/support/WorkerBoard.h and derive SimBoard from WorkerBoardTest. SetUp will call the base SetUp and then Fresh(). I'll drop the local TearDown, the local sink class and the messages_ member. The base still needs a check that it provides a protected messages_ whose Texts() behaves the same, and a teardown that does the same cleanup, including stopping the thread before clearing g_DeviceOpen. Fresh still resets g_TxPending and the sim TX queue, and status_ stays here.

The old sink kept only the flag from the last message. The shared one should record the flag for each message and expose it by index, so the exit test reads FlagAt(0). Each exit case expects exactly one message text, so index 0 is the relevant one. The assertion is unchanged: the flag reads 0 when the message is shown, status ends at "未启动", and the last logged packet is a stop packet.